When a page's body is later replaced by a frameset, the link reader still reports the links, anchor ids, anchor names and base URL that were read from the discarded body. A real HTML parser drops that content, and our reader disagrees with Gumbo on such pages. It should report only what remains in the document once the frameset takes over, so the two readers agree.

Today CHtmlLinkReader::Read runs each start tag through CHtmlTreeState and keeps appending to m_strValues, m_entries and m_targets whenever an element is in the document. Nothing ever takes back what was added. Per the HTML tree-building rules, a frameset can still take the body's place while the page stays frameset-ok. In that case everything the body held leaves the document, including any base it set. The tree state already tracks frameset-ok and framesets. I'm having it report two new facts per element: bStartsBody for the first element of the body, and bReplacesBody for a frameset that takes the body's place.

I can't easily pick out and delete individual body entries. Instead I'll take a snapshot when the body starts: the sizes of the values string, the entries, the ids and the anchor names, plus whether a base had already been seen. When the body is replaced I truncate everything back to that snapshot. This works because entries are only appended and values are packed in order. A base set inside the body only counts if none existed at body start, so I clear it only when the snapshot had none. The snapshot must be reset at the top of Read, or a stale one would carry into the next document. Tests should cover links, ids, names and a base inside a replaced body. They should also confirm that head content and an earlier base survive, and that Gumbo agrees through CReaderDifference.